XHTTP packet-up uploads are slow. Each chunk of uplink data goes out as one numbered POST, and the next write does not begin until that POST has been answered and drained. The uplink therefore moves one round trip at a time, on top of the configured spacing between posts. Several POSTs should be able to wait for their answers at once, bounded so that servers, which hold only a limited number of out-of-order posts, are not overrun. A refused or lost POST must still fail the whole stream, and reads must fail with that refusal as the reason.

Today `post_packet` waits for the minimum interval, builds the numbered request, sends it through the requester, awaits the status, fails with `upgrade_refused` if the status isn't 200, and drains the response before returning. Every write is therefore serialized on a full round trip. The server already reorders posts by their sequence numbers, so nothing requires the client to wait. I want the send-and-check part to run detached, with a cap on how many run concurrently.

The detached POST can outlive the stream, so it can't touch `this`. I'll put the shared state in a small struct held by `shared_ptr`: an in-flight count, the first failure as an `exception_ptr`, a weak pointer to the download exchange, and a `WakeSignal` to wake a writer blocked on the cap. For the weak pointer to work, `download_` has to become a `shared_ptr`, and `start()` stores it into the shared state. `send_post` becomes a static coroutine that takes the requester, the spec and the shared state by value. On any exception it records the first failure and closes the download. The close matters: a reader blocked on the download would otherwise hang after the uplink is already broken. `read_some` catches the resulting system error and rethrows the recorded failure, so the caller sees the real cause.

I considered a full queue or a semaphore type, but a counter plus a wake signal on a single executor is enough. The cap goes into `XhttpOptions` with a default of 4, since servers hold at most 30 early posts. A configured 0 is clamped to 1 so writes can't deadlock. `post_packet` waits while the count is at the cap and no failure exists, rethrows any failure, then keeps the interval pacing before it spawns. The count is incremented before the spawn and decremented on every path, success or failure.

Tests should check several things: with a slow server, several POSTs are outstanding at once but never more than the cap; a non-200 answer makes the next write throw; a pending read fails with that same error rather than a generic close; and destroying the stream while POSTs are outstanding is harmless.